The draw library has only the two translucent untextured strip entry points. Those sit in the sprite/draw-list code, and textured strips and the other strip and fan primitives are not provided at all. Games that draw textured or fanned geometry get nothing. Provide these primitives and register them with the core so they take effect.

Today the only strips are nlDispStripTrnsl and nlcDispStripTrnsl, kept in the draw-list file. They share a local strip helper that admits n + 4 quadwords and writes an AD tag with alpha and PRIM. It then writes a reglist of RGBAQ/XYZ2 pairs and converts colours through RGBConv2 unless they are ready. I am moving that code into its own strip module, with fans added. Textured strips go in a separate module. The draw list keeps only sprites and the RGB converters. The gather list then has to pull in brc_fns_strip and brc_fns_strip_tex next to brc_fns_draw_list, or the functions never register. The draw list now includes strip.h and calls sprite_trans_set where it used to call draw_send_entry. I still need to confirm where that function lives.

In the textured path, a strip is refused whole before anything is written. That happens when the first vertex lies past the 1700 margin, when the list or chunk buffer has no room, or when the slot has no texture. Only the first vertex is range-tested. strip_qwords returns -1 for a negative n or an n above CHUNK_QWORDS, so that nothing wraps. Fraction coordinates are scaled by PXF_GetSize. Tests should pin down those refusals. They should also cover the 3n+4 quadwords per pass and each pass colour: halved, dimmed and flash.